When a user starts typing a number and has only entered a lone comma, a minus sign, or a minus sign followed by a comma, reading the inputs fails. The whole entry is rejected as if something invalid had been typed. These partial entries should be treated as an empty field, giving zero for that value. Once a digit follows, the text should count as a number, so ",8" means 0.8. Genuinely malformed text such as ",,", ",-" or "--" must still be refused. Reading should not fail mid-typing while every other field is fine.

Today readInputs treats a field holding just "," as unparseable and returns false. The existing failure test in FailureStopsAtTheBadInputAndKeepsAMix relies on that. The field parser probably falls through to an error path because ",", "-" and "-," contain no digits and so do not parse as a float. An empty field, by contrast, is accepted as zero. These lone characters are exactly what the user sees partway through typing a decimal or a negative value, so reporting them as errors is noise. The cleaner fix is to recognise these few "number not yet typed" prefixes and treat them like an empty field. The alternative of loosening the numeric parser in general would let real junk through.

The edge cases to pin down are these. ",", "-" and "-," each give 0 for both a float field (KWindow, pre-set to 9 so the reset is visible) and an integer field (Storeys), and a neighbouring Length still reads 10. ",8" reads as 0.8. ",-", "--" and ",," still fail. Because "," alone is now accepted, the old failure assertion has to use ",," instead. I still need to check how the parser handles a leading comma followed by digits and whether integer fields take the same path.